The shared chart window behind the time-course graph and the phase-plane diagram can only show one tab per run, and it has no place for estimation results. The estimation result needs its fitted-results summary shown next to the charts, and it must survive every redraw. The scan and estimation variants also need tabs laid out differently: one tab for all runs, per-sheet tabs, or per-variable tabs.

Today the base graph window hard-wires its tab layout. RebuildGraph makes one tab per run, using RunCount from the source data and the run's caption. It shows the tab strip only when the source is not a single run. FillChart takes a run index. The phase plane can't draw all scan runs on one tab, and the estimation variant can't show its tab strip on its own terms. The time course can't switch to a by-variable view either. I'll make the page count, the page caption and tab-strip visibility virtual. Their defaults keep today's behaviour: run count, run caption, and shown unless single run. FillChart then takes a generic page index, and subclasses decide what a page means. Making virtual hooks is better than adding variant switches in the base, because each form already overrides FillChart anyway.

For the results panel, the central widget becomes a splitter. The panel sits on the left, hidden by default, and the tabs stretch on the right. SetOptimizationResults stores a non-owning pointer, so the caller has to keep the results alive. RebuildGraph re-shows the panel after AfterRebuild. Both form subclasses need their overrides updated to the new FillChart signature. A test should check that the default page count still equals RunCount, that the panel stays visible across rebuilds once results are set, and that passing null hides it.